The program only builds and runs on POSIX systems, because its file input, record output and console writing call open, read, write and close directly. We want it to build and run correctly as a Windows program too. Bytes must pass through unchanged, with no newline translation, so that output files and console transcripts match the POSIX build. The existing test suite should also be able to drive the Windows program.

Right now RecordWriter::create calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. flush runs its own EINTR-retrying ::write loop, which records errno, or EIO on a zero-length write, in error_. close stores errno, or EIO, when ::close fails. TextInput and the console code each carry a similar private read or write loop. None of this compiles on Windows. I don't want platform #ifdefs spread across three files, so the descriptor calls move into one shared system_file layer: create_for_writing, open_for_reading, read_some, write_all (which returns an error code), close_file and use_binary_mode. Each POSIX/Windows difference then has a single place to live.

In RecordWriter, flush collapses to a single write_all call. It is made only while error_ is zero, so the first error still wins and used_ is still reset. close has to keep the first error as well: close_file's result is stored only if nothing failed earlier. Binary mode affects input and the console. Reads must not lose the CR, and the console already writes CR LF itself. Probably the record file is opened in binary mode inside create_for_writing too; I still need to check that. For tests, the harness can launch the Windows program through an environment variable. The unreadable-folder test then needs a Windows branch, because Windows refuses to open a folder at all, so the drawing is reported as unknown.